The tests for the entry-method window are longer and weaker than they should be. Menu navigation is spelled out one key press at a time. The first test checks captions and help text one by one, so a failure gives no overall picture. The checks that refuse an unusable question table call the table-opening routine directly, not the window. Only a missing table is tested through the window. I want these tests shorter and easier to read. Every kind of broken question table should be shown to be refused the way a user meets it: with an on-screen message, the window closed, and nothing written to disk.

Right now the `choose` helper in the entry-method fixture presses Down `method` times and then Return. The presentation chain in the on-screen test does the same: Return, Return, and then either a Shift+Alt+F10 break-off or a loop of Down/Return pairs up to 100 times, with an extra Return whenever the instruction frame is visible. The intent is hard to read through this. The shared fixture probably offers a compact key-string form, where "d" means Down, "e" means Return and "b" means break off. I still need to confirm that mapping, but if it holds, `choose` becomes one call and the presentation script collapses. A single `keys(row.breakOff ? "eeb" : "ee")` replaces the branch, and the 100-step loop gains `!row.breakOff` in its condition instead of an early return. I'll make the same move in the presentation tests so both files read alike.

The first test walks the four menu buttons, checking the caption and help label at each step. I'd rather collect the four captions and the four help texts into string lists and compare each list once against `kMethodCaptions` and `kMethodHelp`. A mismatch then prints the whole sequence, not just the first bad entry. A small `caption(i)` accessor removes the repeated `Child<QPushButton>` lookup, and the Cancel Edit check at the end uses it too. That test also covers the edit-existing case, so I'm renaming it to say so. I'm dropping the explicit `session.CurClient = 1` before reopening. The test still expects "Ann Lee", so the fixture probably already leaves the current client at 1, but I need to check that before relying on it.

The deeper problem is the table-validation test. It applies each corrupting change cumulatively: renumber record 8, delete record 100, and so on down to dropping the English table. It then calls `OpenQuestionTable` and checks the error text. That proves the routine rejects the table, but not that the entry-method window acts on the rejection. Only the dropped-table case is driven through the window, and it sits in a separate test. I'll merge the two tests. After the English-only presentation runs, the same loop applies each change, clears the recorded message boxes, reopens the window and chooses method 0.

For every row, the test should pin down four things. Exactly one message box appears, titled `kOnScreenTitle`, and its text contains the row's reason. The window is no longer visible. The data on disk is still just Ann Lee's record. `SCOPED_TRACE` on the change statement tells a failure which row it belongs to, and I'll stream the box text into the failure as well. The ordering still matters. Each change stacks on the earlier ones, and each check must run before the later ones, so the table dropped last yields "no such table" only at the end.

I'm keeping the check that a Spanish-less database skips the language chooser at the start of the merged test. The presentation script there breaks off with the break-off key, and the secret-code prompt follows.

In the on-screen chain test, the disk assertions only checked record contents per branch. I'll assert for every row that the file is exactly 176 bytes per expected client and that the first 176 bytes are Ann Lee's record. The two-client case keeps its check that the answer block at offset 176+74 holds 100 '1's. The language pick also collapses to one `keyClick` on button `row.language`, or on button 3 when no language is chosen.